After a sort, a file record is meant to lead the records that share its Sort key. Today it only moves up one row per pass, so with several same-key records above it, it stays in the middle. When the conversion table's Sort column is missing, every key reads as empty and file records get shuffled anyway. I want file records to lead their key group in one go, and nothing to move without a Sort column. Callers also need to know whether a sort or this pass actually reordered rows.

Right now MoveFileRecordsAhead makes a single forward pass. It swaps a file record with the row above whenever their Sort cells match byte for byte. So a file record climbs at most one row per call, and it reaches the top of its key group only after repeated calls. When the Sort column is not a data column of the grid, every cell reads as empty, every row matches, and file records drift upward across unrelated records. QuickSortGrid and MoveFileRecordsAhead both return void, so a caller cannot tell whether the table changed.

Calling the one-row pass in a loop would work, but it is quadratic and still hides whether anything moved. Instead I first group consecutive rows whose Sort cells collate equal (the same Japanese, case-ignoring comparison the sort uses) into runs. Within a run, I take the slots held by each byte-exact key and fill them with that key's file records first, then its other records, both in their old order. Records of other keys keep their slots, so case variants that collate equal but differ in bytes stay where they were. A second call then changes nothing. A separate check tells whether the Sort column exists, and both the pre-conversion sort and this pass skip when it does not. Both functions return true when any row moved.

The implementation and callers still need a look, probably wherever the table is marked modified or the view is refreshed. Tests should cover these cases:
- a file record under several same-key records reaches the top in one call;
- the second call returns false;
- interleaved case variants keep their slots;
- without a Sort column nothing moves and the pass returns false;
- QuickSortGrid returns false on an already sorted range.